The installer wizard refuses to install into the folder it is running from, but that refusal needs to hold however the folder is typed. Today the tests only cover the same path in different letter case. A user could enter the distribution folder by its 8.3 short name and possibly get past the check, overwriting the distribution's own settings file. Entering the source folder under any alias should stop with the usual warning, and that file should stay unchanged.

Right now the test types the source directory in uppercase into IDC_INSTALLDIR and expects the "現在のﾌｫﾙﾀﾞをｲﾝｽﾄｰﾙ先ﾌｫﾙﾀﾞには指定できません" warning. Case folding is only one way the same folder can have two spellings. The short 8.3 name is another, and a check that compares strings without ignoring case, or even a case-insensitive one, would miss it. The wizard's comparison probably needs to resolve both paths to one canonical form, such as a long or full path, before comparing. That change sits in the installer code, and I still need to look at how it compares the paths today.

For the test I'll get the short name with GetShortPathNameA on d.Dir() and assert that it really differs from the long form. If short names are disabled on the volume, the test should fail loudly there and not pass without checking anything. Then I'll loop over the uppercase and short forms, and for each one expect the same stop message and the "Hanbell/Install Error!!" caption with a Warning icon. After the loop I'll check that the distribution's own ini still has Setup/Mode equal to "1". That shows the refused attempts left the ini's Setup/Mode value unchanged, which is the real harm the check exists to prevent.